Looking up an action handler by datatype and slot currently returns an untyped handler that every caller, tests included, has to reinterpret_cast to the right function type by hand. That cast is noisy and easy to get wrong, because nothing ties the slot to its signature. The goal is for a slot lookup to give back a correctly typed function directly.

Today the function tests fetch handlers with `datatype::handler(type, actions::slot_x)` and wrap the result in `reinterpret_cast<actions::MakeFn>`, `ReflectFn` or `CompareFn`. The pairing of slot and function type lives only in the caller's head, so a slip such as the slot_make entry cast to CompareFn would compile and fail at run time. The same pattern appears in the native and error tests, in the percent datatype's init and in other code, and in the action front-ends, where `on_first<Fn>(slot)` and `lookup` take the type and the slot as separate arguments.

I am making the slot a template parameter, `actions::handler<actions::slot_make>(type)`, so the return type comes from the slot itself through a slot-to-signature mapping, and the single cast moves to one place. The front-end's `lookup` becomes `front_end_handler`, and `actions::lookup<S>` replaces `dispatch` and `find`, so "lookup" now names the templated by-value form. In this file the reflect helper and the make and compare tests switch over. Their behaviour stays the same, so the existing assertions cover it; a mismatched slot and signature should now fail to compile.